A Parasolid file in which an edge has no vertices but lies on a straight line makes the reader crash. The kernel's parameter-curve repair dereferences a null curve on such an edge, so importing a slightly damaged cube takes the whole application down. Such an edge has no usable extent. The reader should drop the faces that use it, keep the rest of the body, and say in its message what was left out.

Today buildEdge handles a missing start or end vertex by building an edge from the whole curve, reversed when the sense requires it, through BRepBuilderAPI_MakeEdge. That is fine for a closed curve such as a circle, which makes an edge by itself. For a line, FirstParameter and LastParameter are infinite, so the edge spans the whole unbounded line, and the later parameter-curve repair hits a null curve. I don't want to invent bounds from the neighbouring geometry here, because nothing marks where the edge should end. The cleaner way is to reject it: if either curve parameter is infinite per Precision::IsInfinite, throw an XtError reading "Kante ohne Ecken auf unbegrenzter Kurve". The face-level handling then probably drops the faces that use the edge and collects the notes with a count. I still need to confirm that this path counts repeated errors as "2× …".

The test builds a 0.01 box through fixtures::xtFromShape. It edits the records with code 17, which appear to be halfedges, setting the vertex to 0 for both halfedges of the first edge seen. A box edge borders two faces, so I expect one body with 4 faces, and the message should contain "2× Kante ohne Ecken auf unbegrenzter Kurve", one note per face. Counting faces needs test::countOf, so the test includes ShapeChecks.h. Closed curves without vertices have to keep working, and the check leaves that path alone.